Each test suite (cli, batch, settings, and the pixkit tests) carries its own near-identical temporary-folder class built on mkdtemp and remove_all, plus duplicated byte-file helpers. We want one shared implementation that every suite uses, so fixes and behaviour stay consistent and the copies stop drifting.

In the cli test support file, ScratchFolder's constructor builds a "stempora-cli-XXXXXX" pattern under the temp directory and calls mkdtemp, throwing "mkdtemp failed" on error. Its destructor calls remove_all and ignores the error code. Its file() joins a name onto the folder and creates the parent directories. The batch and settings suites do the same with their own prefixes, and testsupport::TempDir does it again with "pixkit-test". All four share one shape and, apart from the cli file() creating parent folders, differ only in the prefix.

I'll make ScratchFolder in the cli header a thin struct that derives from testsupport::TempDir, passing "stempora-cli" as the prefix. That lets me delete the out-of-line definitions from this file. This suite is the only one whose file() creates parent folders, because jobs name sources in subfolders. So I keep that method and have it forward to file_in_new_folders rather than the plain file(), or subfolder jobs would break. The constructor, destructor and path() then come from the base. The tests that write into nested names are what should confirm that parent folders still get made.